Very large JSON strings and long shell input lines are read into big heap buffers that are backed by ordinary small pages. This causes heavy TLB pressure and slow reads. Such large buffers should be able to use transparent huge pages so that reading big inputs stays fast.

Today `TextReader::read_string_into` skips the opening quote and, when it has an output string, reserves `out->size() + string_extent(pos_)` up front before scanning with the `StopFinder`. So the destination's final size is already known at the moment the memory is allocated, and that is the right moment to give the kernel a huge-page hint on the region. The shared helper in platform/memory/huge_pages.hpp, which the shell's `LineReader::fill` also uses on its freshly grown block, keeps the platform details out of the parser.

I give the hint only when `out` is empty before the reserve. When `out` already holds text, the caller owns that buffer, and it may already have been advised. Hinting on every append would make repeated system calls over the same range. On an empty string, `data()` and `capacity()` after the reserve describe the string's whole buffer, which need not be a new allocation. For short strings the capacity is tiny or sits in the SSO buffer, so the helper probably has to ignore regions too small or misaligned for huge pages. I still need to check that. A test should confirm that the decoded output is unchanged both for fresh and for pre-filled `out` strings, and also when `out` is null.